Every parameterised test suite repeats the same boilerplate: a PrintTo that prints the case's name, a fixture class combining a base fixture with WithParamInterface, and a name generator passed to the instantiation. This should be written once and shared, so new suites stay short and consistent.

Today each table-driven test file declares its own PrintTo for its case struct, which streams c.name. It also defines a fixture class, such as progress, that inherits from scratch (or from world or inplace elsewhere) and from ::testing::WithParamInterface of the case type. It then hands named<case> to INSTANTIATE_TEST_SUITE_P. Those few lines are identical across roughly a dozen files apart from the type names and base fixture, so I want a single class template, table<Case, Base = scratch>. It supplies the parameter interface, and a static name member that replaces named<Case>. It should probably also take over the printing of the case by its name, which the per-file PrintTo does today.

Each suite then becomes one alias. Here that is progress = table<progress_case>, and suites built on world or inplace pass that base as the second argument. A type alias keeps the test names that gtest derives from the alias, so TEST_P(progress, ...) still works. Because the PrintTo overloads go away, I need to check that case values still print as their names, probably through an output operator or PrintTo found by argument-dependent lookup, or failure messages will fall back to raw bytes. Whether named can then be dropped needs a look at any remaining users. A build plus a listing of the test names should confirm that the parameter names are unchanged.